When another client destroys one of our framed windows, for example with "xdotool windowclose" or a task bar's "close window", the program does not react the way it does to the close button. The owner is not told to close, and tearing the window down later sends requests on a handle that no longer exists. Such a destroy should ask the owner to close exactly once. Cleaning up afterwards should then raise no X errors.

Today Window::event has no case for DestroyNotify. A window destroyed by someone else therefore goes unnoticed. When its owner eventually drops the object, destroy_native calls XDestroyWindow on the dead handle, which produces a BadWindow error. I will add a flag to Window::Private that marks the handle as lost. On a DestroyNotify for our own handle, I set the flag and emit signal_close, which is the same signal the WM delete request uses. That way owners need no new path, and the launcher should exit 0 as it does on Escape. The flag also guards against a second notify, so close fires only once. destroy_native checks it and skips XDestroyWindow. Our own destruction removes the window from the display's table first, so any notify we get comes from another client.

This test covers the managed case under a window manager, where the window sits inside a frame. An outside connection destroys the window. The test pumps until one close arrives, pumps for a while longer, and expects the count to stay at 1. It then resets the window inside an XErrorTrap on our display and expects no errors.